The compressor and decompressor each keep their own private copies of the .Z stream's code count and clear code, under different names: TABLE_FULL, TABLE_SIZE and CLEAR_CODE. These are facts of the format that both sides must agree on. They should be defined once, next to the code-group layout, so the two sides cannot drift apart.

Today the decompressor defines CLEAR_CODE as 256 and TABLE_SIZE as 65536. The compressor defines CLEAR_CODE as 256 and TABLE_FULL as 65536. The two 65536s mean the same thing: 16-bit codes give 65536 of them. One name reads as a table size and the other as a "full" threshold. The shared header already describes the stream's code groups (8 codes of width 9 to 16, least significant bit first), so it is the natural home for the other stream facts. I'll add lzw::code_count and lzw::clear_code there and widen the header comment to cover them.

CODE_BUF_COUNT in the decompressor is also 65536, but it sizes a buffer rather than counting codes, so I'll keep it local. The same goes for STORE_MARGIN. Then every use moves to the shared names: the clear checks in take_group, decode_code and take_partial_group, the table relocation loop, the table allocations, and the compressor's full checks, maxcode and put16 of the clear code. Behaviour should not change at all. The existing round-trip tests, including the table-full and clear cases, should still pass with identical output bytes.